The help text for the transparent-background option still says "PNG only", and the save-options dialog checkbox and tooltip also mention only PNG. A transparent background now applies to SVG and PDF output as well. All of these labels should say so, so users know the option matters for those formats.

The command-line option table gives the "transparent" entry the translatable description "transparent background (PNG only)", bound to CutOptions::transparent. In the save-options dialog, the transparentBox checkbox reads "背景を透明にする (PNG)". Its tooltip says the background turns transparent when saving as PNG or copying. Transparency now reaches SVG and PDF output too, so every label undersells what the flag does. I am changing only the wording. The option name, its member pointer and its behaviour stay as they are, so scripts that pass --transparent keep working.

The new English help text is "transparent background (PNG, SVG, PDF)". The dialog's checkbox label and tooltip get the matching Japanese, using "PNG・SVG・PDF". The English string is wrapped in QT_TRANSLATE_NOOP under the "Cut" context, so its translation entries probably need refreshing, or the old wording will show. The dialog test in OpensFromTheSettings checks the transparentBox label, so its expected text has to change with it.